The download scheduler starts a new thread for every picture, so a crawl of many pictures creates and tears down as many threads. Download threads should be reused instead: a crawl should never start more threads than it ever had downloads running at once.

Today StartDownload builds a DownloadThread for each picture, pushes it onto threads_ and starts it. Finished threads pile up in that list until the timer tick calls Reap. With ten pictures and a limit of three, that means ten threads even though at most three ever run together. I want to replace the list with a pool-like DownloadWorkers object. The scheduler hands it a Job, the fetch and the completion, and the idle threads get reused. With the pool in place, Reap and the std::list include go away. Writing then asks the pool for ActiveSavePaths instead of scanning for unfinished threads. The destructor resets workers_, and it still sets shuttingDown_ and notifies handled_ before that, so completions waiting on the window thread can be released.

To check the reuse I'll expose WorkerThreads(), which reads the pool's ThreadCount. In the ten-picture test with a limit of three, it should be exactly 3. In the refill test, where freed slots are handed out without waiting for the tick, MostRunningAtOnce is 10, so WorkerThreads must be at most 10. That case matters because a thread may be picked up again right as its completion is handled.